In the test that composite layers which do not read are reported at every opening, each case should start from the user's library files exactly as they were. A file that was absent at the start should be absent again, not left behind or recreated as an empty file.

Between cases the test writes each entry of startLibraries back over its file in libraryFiles with testsupport::WriteBytes, then calls Restart. When a user's file did not exist at the start, its recorded bytes are probably a null QByteArray. Writing those back creates an empty file instead of none. Also, if a case's save created the file, it stays there for the next case. With the user files now kept record by record, a missing file reads as empty with no fields and does not exist. An empty file on disk is a different starting point, so later cases would not start from what the user had.

I check isNull rather than isEmpty, because an existing but empty file must still be written back as empty. Where the start bytes are null, I remove the file with QFile::remove. I don't assert on the removal, since the file may well already be missing. Every other file is still written back under ASSERT_TRUE, so a failed restore stops the test.